Each native SQLite handle keeps up to 128 compiled statements. When that cache fills, every kept statement is thrown away at once, so a run that issues many one-off texts with literals keeps losing the statements it repeats and has to recompile them. Every take from the cache also checks the schema version first. Repeated statements should stay compiled while one-off texts pass through. A kept statement must still report the table's current columns after a schema change, even when the query returns no rows.

Today `Keep` finalizes all kept statements when the cache is full. `TakeCached` compares the schema cookie with `cached_schema_` and calls `DropCached` when it moved. That means a schema read on each take, and a burst of literal-laden texts wipes the whole map. I want a least-recently-used cache instead: a `std::list` of entries holding the text and the statement, with the most recently kept first, plus an index keyed by `string_view` into the list's own strings. When the cache is full, only the oldest entry is finalized.

I also want to drop the schema check. SQLite recompiles a prepared statement at its next step when the schema has changed. The cursor reads the column count and names only after that first step, so a stale column list cannot leak out, even for an empty result. While restructuring, I'll count lent statements so the pool can tell whether a handle still has unreset statements out.

The test has to pin down exactly that empty-result case. It runs `SELECT * FROM NOTE WHERE RANK > 100` and expects 4 columns. It then issues 300 queries alternating two literal texts, checking EOF on each. It reruns the kept statement, which finds no row and still has 4 columns. Next, a separate unpooled connection adds `COLOUR`. The rerun on the original connection must report 5 columns, the fifth being `COLOUR`, even though it finds no row. Using an unpooled connection keeps the ALTER off the handle under test.